The single-precision bound set-up for scalar-quantized list queries can wrongly rule out a row whose distance is below the threshold. This happens when a list's bounds and centroid are scaled down so far that the kernel's products of query and code values fall below the normal float range. The error bound handles relative rounding but has no allowance for the absolute loss in subnormal products. The bound must stay conservative at every magnitude, because a pruned row that should have been scored is a silently wrong search result.

Today both the float branch of `prepare_bound` and `prepare_bound_dot_f32` build the error margin purely from relative rounding. The first uses (d + 8) u times `float_error`. The second adds a gamma term for the offset sum. That model assumes every product q·v is normal. When the quantizer's scale is tiny, q times (c s + a) can land in the subnormal range, where rounding error is absolute, up to 2^-150 per product, and no longer proportional to magnitude. With very small magnitudes, `float_error` and the 1e-9 slack both shrink toward zero, so nothing covers that absolute loss, and `upper0` can come out too tight.

The fix is an absolute term on top of the relative one. In the double set-up only the kernel's f32 products matter, since c s is an integer times s and exact there, and so is the sum. That gives roughly d + 2 products at 2^-150 each; I write it as (d + 2)·2^-148, which leaves margin. In the dot_f32 path, the offset sum and the computation of FE are also done in float, so three places can lose 2^-150 per product. I use (d + 2)·2^-146 there. Adding a term this small costs nothing at normal scales, so I prefer it to tracking which products actually underflow. I also keep the comments honest about where each 2^-150 comes from.

The test helper should gain a way to scale a list's bounds and centroid by a factor while keeping the codes and IDs. It should also gain a codes-at-range-ends shape (0 and 255 only), which maximizes |s|-weighted terms. The existing "never rules out a row below the threshold" test should run over these scaled-down lists on every metric, dimension and kernel path, and check that a ceiling just above each row's distance still admits it.